A freshly installed site starts with only the three price fields defined for PLUs. Its PLUs can be priced but not placed in departments or groups. The PLU edit window cannot fill in most of what a store needs, and the default family's record has no definitions to read for several of its fields. The scale data directory also does not exist until something creates it. A link's comms log is emptied at every start. A new site should come up able to edit, send and log PLUs properly from the first send.

Today, when neither setup file exists, WriteDefaultSetupsOnAFreshSite adds the fresh-site PLU field definitions, sets the report font and start day, and saves both setup files. The defaults table it draws on holds only unit price, markdown price and a markdown flag whose maximum is 255. The fuller field set (department, group, item, POS code, shelf life, tare, label format and the rest) belongs in that shared table, not here. Each maximum there has to fit the family-0 record, so a value the edit window accepts never gets its PLU refused at build time. That is why the markdown flag drops to 9. This file only needs its comment updated to say the fields now cover the default family's record and the edit window.

The general setup also leaves m_maxCommsLogSize untouched, which I take to be 0 on a fresh site, and a size limit of 0 empties a link's log at each start. I set it to a fixed kilobyte constant only in the fresh-site branch, so existing sites keep whatever they have chosen. Separately, CreateMainFrame never makes the scale data directory, yet logs, compare results and send files land there from the first send. I create it before loading the setup files. I ignore the result, since an existing directory is the normal case and a real failure will surface when something writes there.

Tests should check the following on a fresh start: the ScalesData directory exists, the log size is above zero, and the new field numbers such as 1013–1016, 1026 and 1035 are defined. Another test should build family-0 records for a new PLU and for one with every displayed field at its maximum, and expect BuildPluRecord to succeed for both.